Transactions run through PostgreSQL's ODBC driver are slower than they need to be. With its default settings, psqlODBC sets a savepoint before each statement of a transaction after the first, so every statement costs an extra round trip. The module never continues a transaction after a failed statement, so those savepoints do nothing for it. ODBC strings for PostgreSQL should turn this behaviour off by default. A string that names its own level should keep it.

Today OdbcStringFor hands an ODBC string through as written unless it is a MariaDB/MySQL string or carries the module's own keywords. For PostgreSQL it only drops those keywords. psqlODBC then keeps its default rollback level and sets a savepoint before each statement but the first in a transaction. A failed statement already makes the module roll back the whole transaction and, where that can help, retry it, so that per-statement rollback is wasted work. The fix is to append "Protocol=7.4-0" when the Driver value, lowercased, contains "postgres" or "psql" and no Protocol key is present. Both return paths need it: the pass-through one and the rewritten one. Because the pass-through text may not end in ';', I add a separator before appending.

Turning the rollback off has a consequence elsewhere. Once a statement fails inside a PostgreSQL transaction, the server refuses every statement after it. So the stale-statement retry in OdbcConnection::Run must not simply rerun the statement. In that case it returns Retryable so the whole transaction runs again.

Tests should pin down three things. First, the suffix lands on a string that ends in ';'. Second, a user's own lowercase "protocol=7.4-2" is left exactly as written, since Find should match keys case-insensitively; that probably needs a check. Third, the rewritten path yields the extra Protocol pair after Driver and Server.